The benchmark's board preparation still resets the game by calling the internal field-clearing step directly, not through the new-game button a player uses. The benchmark and several test files also each keep their own copies of "partner card" and "card with another word" lookups. Preparation should follow the real new-game path, and all of them should share one definition of those lookups so they cannot drift apart.

Right now `vorbereiten` starts by calling `memo.FelderLeeren()`. It then uses two inline helpers, `partner` and `anderesWort`, to pick the card to click. Near-identical loops live in the game test fixture and in the whole-program test, and they differ in small ways: the fixture's version skips cards that are no longer in play or that the caller excludes. I'm moving to the shared `test::partner` and `test::andereKarte` from the support header. For the bench, `using test::partner` keeps the existing calls unchanged, and the miss case calls `test::andereKarte(memo, 1)`. On a freshly dealt board every card is in play, so the stricter lookup picks the same kind of card the old loop did.

For the reset I go through `Bild4_Click()`, as a player would. It is a new game, so it probably asks for confirmation. If the bench's dialog stub answers No, nothing is cleared and every measured turn starts from a stale board. I still need to check how the bench's dialogs reply; the comment records that they must not answer No. The new game deals afresh, so any partner lookup has to happen after it, which `vorbereiten` already does. The tests that call `FelderLeeren` move to the fixture's `neuesSpiel`, which answers Yes. In the caption test, the pair lookup therefore moves after the reset. A test should pin down that after `neuesSpiel` no card is open, `Gestartet` is "0", and every card is `Verdeckt`.